The test helper struct describing a generated beam model is named BeamSpec. The name reads like a specification or test spec and not like the plain bag of beam parameters it actually is. It needs a clearer name, used consistently wherever the tests, the CLI tests and the benchmark build beam models, so that readers are not misled about what the type holds.

This dynamic-response test file builds its models from a plain aggregate of beam parameters. That aggregate holds length, element count, material constants, angle, support codes and the loadingPath flag, and BeamModel turns it into model text. In SingleMode and in the frame, prescribed-motion and repeat-run tests, the code declares a local BeamSpec, sets a few fields and passes it to BeamModel. The struct lives in a shared test header along with BeamModel and BeamOmega, so renaming it there breaks every user at once. This file is only one of them.

I am doing a mechanical rename to BeamData and leaving the fields and defaults as they are. Adding an alias for the old name would keep two spellings alive, so I am not doing that. Everything else changes in step: BeamModel's and BeamOmega's parameters, the eigen-solver, natural-vibration, dynamic-load and view-document tests, the CLI tests and the sizing benchmark. I should also grep for any leftover BeamSpec, including in comments. No new test is needed. The existing suites compiling and passing unchanged is the check.